When I type a crop window that spans more than 32767 points, the crop does not happen and nothing tells me. The previous segment stays in place with its old end, count and best-of-best distance, so I end up looking at stale results for a window I didn't pick. With long imported series, such as 40000 points, this is easy to hit. Any window within the data should be cropped whatever its length, and the best-of-best result should be forgotten as it is for any other new crop.

Today, typing "100" then "32867" into the window boxes leaves CropStart at 100, CropEnd at 3287 and CropCount at 3187 from the earlier window. BestOfBestSqDist also keeps the 2.0 set beforehand. One point fewer, 32767, is accepted. So the limit is the range of a 16-bit count: CropCount probably is a 16-bit integer, and the test already wraps it in int{} to compare it. When the point count would overflow, the extraction gives up and leaves the old segment whole.

I want to widen the count to 32 bits rather than keep the cap and report an error. There is nothing about a crop of this length that needs refusing; the cap only comes from the storage width. After the change, the same input should give CropEnd 32868 and CropCount 32768. CropObserved should hold 32769 entries, one more than the count, matching the 3287/3187/3188 pattern for the smaller window. BestOfBestSqDist should be reset to kUnsetBestOfBest, as any fresh crop does. Anything else that stores, copies or loops over the crop count with a 16-bit type still needs a look, or the overflow will just move somewhere else.

The existing test that pins down the silent stop should become one that checks a crop of 32768 points is taken, crossing exactly the old boundary. The tests for reset, fault handling and run-count editing should compare the best-of-best distance against kUnsetBestOfBest instead of a bare 999999.0f, so every test checks the unset state the same way.